The `info` command disagrees with the library on some files and reports errors poorly. Every open failure is reported as "file not found", even for permission problems or a directory. A header shorter than 12 bytes is judged differently from how the library reads it: fields past the header's stated length are still looked at, or the file is rejected outright. `info` should describe a file exactly as the library would and report the real cause when it cannot open one. Separately, loading a key should refuse user/password input that falls short of the required minimum before the key file is touched.

Right now `InfoCommand` opens each path with `QFile`. On any failure it prints `qel::syserr::kFileNotFound`, whatever the cause. It takes the size from `f.size()` and reads up to 12 bytes. It only builds the chunk size when the header length byte `h` is at least 12 and 12 bytes arrived, so any shorter header ends with chunk 0 and "not encrypted". The EDC flag comes from byte 4, but that line is only reached when `h` is 12. My understanding is that the library treats a header as exactly `h` bytes long and counts later fields as zero. That would make `info` stricter for `h` between 9 and 11.

I'll switch to a plain `::open` with `O_CLOEXEC` plus `::fstat` on the same descriptor. That gives me the real errno, which I map through `qel::ErrnoToSystemCode`. It also gives a size that belongs to the file I actually read, not to a second lookup of the path. A directory opened read-only succeeds at `open`, so I check `S_ISDIR` after `fstat` and report it as `kAccessDenied`. That is probably the closest system code to "this is a folder". If `fstat` itself fails, the current errno-or-EISDIR rule reports it as a directory, which is a small misreport I should tidy up. On every failure path the descriptor must be closed before continuing. I could keep `QFile` and add a separate stat, but then I'd lose the errno and look the path up twice.

For the header I read into a zeroed 12-byte buffer. `h` is byte 0 when the read returned anything, else 0. Every byte from index `h` onward is set to zero. Then the chunk size and EDC byte come out of the same buffer, mirroring the library. The existing rejection conditions stay: empty file, `h` of 0 or above 12, fewer bytes read than `h`, chunk of 0, not a multiple of 16, or above 524320. A failed read gives a negative `got`, which leads to `h` of 0 and "not encrypted". The chunk count formula and the printed line stay the same, except the EDC test reads the unsigned buffer directly.

In `LoadKey` I split the inline call so that `user` and the password from `passwords.read` are held first. Then `CheckCredentialMinimum` runs, and only then is the password moved into `host.OpenKeyFile`. This way input that falls short is refused before the key file is opened, probably with the same message as the other entry points. I still need to confirm that function is declared where this file can see it. `<sys/stat.h>` has to be included for `fstat`.

Tests should pin down several things:
- A directory argument reports the access-denied code.
- An unreadable file reports the mapped permission code, not "file not found".
- Nonexistent files still report "file not found".
- A header whose length byte is below 5 is "not encrypted" even if byte 4 is 1.
- A header with `h` below 12 is judged with the missing fields as zero.
- A read shorter than `h` is "not encrypted".
- Each failing path still sets the failure exit status, while the other files in the same run are still reported.
- Loading a key with credentials below the minimum fails before any key-file access.